Every page of the board carries the same title: the board's own name, filled through %BBS_TITLE%. A reader with several tabs open cannot tell the thread list from a reply form, an edit form or an old log. Templates should be able to show a title that says what the page is. Pages that set nothing should fall back to the board's name.

GetTemplate fills the common tags in order. It puts in the signature, %DOMAIN% and %BBS_TITLE% from m_strTitle, then removes double blanks, then fills %BID% and %SKIN%. Nothing lets a page say what it is. I add a separate tag, %PAGE_TITLE%, filled from a per-page string, m_strPageTitle, and falling back to m_strTitle when that is empty. The main form can then build this string from the mode and the old-log id. I keep %BBS_TITLE% as it is because templates probably use it elsewhere for the board name. A template that lacks the new tag pays nothing, since I only do the work when Find locates it.

The title carries text I don't control, such as the old-log id and a description of the page. So I escape it with EscapeHtml. Replacement then runs on through %BID% and %SKIN%, and later callers fill more tags like %USER_HEADER%. A title containing "%BID%" would be filled by a later pass. I write "%" as "&#37;" so the browser still shows a percent sign but no later Replace matches. A test should check that a title holding "%BID%" comes out literally, that "<" is escaped, and that an empty page title yields the board title.